Today, if a slot on the historical curves form throws while handling the month spin box, the exception escapes into Qt's event loop. The same holds for the refused-month notice. That can end the application instead of showing a message. Every UI handler on this form should report its failure and leave the window usable, matching the other forms.

Right now the form wires SpinEdit1's valueChanged straight to OnChangeDate with a plain connect. The monthRefused lambda calls TellRefusedMonth directly. Neither of them catches anything. OnChangeDate refits and redraws from HistoricalCurves, so a bad month or a fitter error can throw. Qt does not allow exceptions to pass through its event dispatch, so one that escapes is probably fatal. The other forms are moving to a shared guard from ui/services/HandlerGuard.h. It gives ConnectHandler for member-function slots and RunGuarded for lambdas. I'll use the same guard here so that errors are reported the same way on every form, rather than putting a try/catch around each handler.

The constructor's direct call to OnChangeDate at setup is left unguarded. It runs inside construction, so whoever creates the form still sees any throw. ConnectHandler has to keep the valueChanged signal's int argument working with OnChangeDate's signature, and that needs a look. A test should make OnChangeDate or TellRefusedMonth throw from a signal, then check that a message is shown and that the form is still open.